The web interface serves every browser in the one language the server is configured with. Visitors should be able to pick another installed language from the login page and keep that choice on later visits. A forged or unknown language code must change nothing.

The test fixture builds its TWebApp from a null language pack, so the app falls back to English defaults and holds a single language_ for every session. Per-browser language needs the app to know every language a browser may choose. So TWebApp gains a constructor that takes a LanguagePacks set, and Language() resolves to the current session's chosen pack, or else to the default. In the fixture I add a LanguagePacks languages_ member and pass it to the TWebApp constructor in Start() in place of nullptr. Default-constructed, it leaves existing tests on English alone. A test that needs more languages loads them into languages_ before calling Start().

The new test should load the packs from res/Lang. It should post forged codes to IWLANGUAGE: path traversal, an unknown name, cookie-attribute injection, an empty string, and CRLF. Each must keep the English page and set no language cookie. Then "deu" must switch the page to German with lang="de", set exactly one cookie carrying the offered code "Deu", and produce German alerts on later requests.